Several sources no longer match the project's formatter settings. Short function bodies sit on one line, and long calls wrap in ways the formatter would not produce. Running the formatter over the tree should leave nothing to change, so style churn stops cluttering real edits.

In this file, `probe_bang` is a one-line function that forwards to `probe_anything` with `&s_bang`, no arguments and `nullptr`. The `vesh::new_class_typed<t_probe>` call in `VESH_SETUP` breaks right after the open paren and uses a hanging indent. The configured style probably forbids short functions on a single line and prefers wrapped arguments aligned under the open paren when they fit that way. Other files show the same kind of drift: one-liner `TEST`s and inline helpers, and calls and parameter lists wrapped earlier than needed.

I will run the formatter instead of hand-editing, so every file lands on exactly what the tool emits. Behavior must not change. The `static_cast<void (*)(t_probe *)>(nullptr)` free-function argument, `CLASS_DEFAULT` and `A_DEFSYM` stay as they are. The check is that the project builds, the existing tests still pass, and a second formatter pass yields no further changes.